The report runtime pops up message boxes by itself during a template load or a run, for example for an unreadable template or a failed total. Batch and editor tools then count boxes to detect failure. Only the code that started the work should present these messages: a window as boxes, a tool on stderr. Each message should appear once, and a load alone should show nothing.

Today the runtime calls the message service from deep inside loading and expansion. That is why the batch runner wraps StderrMessages in CountingMessages and the editor uses CheckMessages, and both treat "a box was shown" as "the template failed." The runtime also cannot tell its caller what it said. I will record these texts in TRunOutcome as an ordered list with duplicates dropped. A ShowNotes method will take them off the list and hand them to ShowMessage. It takes the list with std::exchange before showing anything, because a box can run an event loop that starts another run.

Every entry point has to flush: PrintPreview, Preview and PageSetupAndRebuild. Each calls ShowNotes after SetReportFile and after each BuildPages pass, including the exception paths before a rethrow or before ShowExpansionFailed. The tools instead check Outcome.TemplateIssue for failure. The batch runner uses a scope guard, so notes still reach stderr when a voucher ends the batch early. Tests should check three things: a bad file leaves one note and no box, ShowNotes shows it exactly once even when called twice, and the SumPrev/SumCarry errors land in Notes in order.